The Options and About menu items in the main window do nothing, and the Tarnwick help item is still unwired. Choosing Options or About should open the matching dialog, or bring it to the front if it is already open. Help should show the help. Users currently get no response from these menu choices.

Today WinMain finds the IDD_MAIN dialog template in AppInstance, loads and locks it, and runs it through DialogBoxIndirectParamW with no owner and a parameter of 0. The IDM_OPTIONS and IDM_ABOUT cases in OnCommand need the same steps for their own templates. Copying that find/load/lock chain into each case would triplicate it, so I am moving it into one RunTemplate(id, proc) helper and having WinMain call it for IDD_MAIN. I keep the same null-owner, zero-parameter behaviour and declare the helper next to the other startup functions.

When the template is missing, the helper returns -1. That matches DialogBoxIndirectParamW's own failure value, so callers have only one error value to check. Options and About first call ActivateWindowByTitle on "TWK Options" and "About Tarnwick" and open the dialog only if that returns zero, which avoids duplicate windows. The help case simply calls ShowHelp. A test should check that each menu item opens its dialog exactly once and that an unknown id returns -1.